Stations on one line that share a PostgreSQL records database still reserve serial numbers each from their own local file. Two stations can therefore hand out the same number, and the report has no way to show it. When a line uses the database, its serial numbers should come from the database instead, under the same rule the file follows. The report should list every number given to more than one good part of a chip, matching the SQLite store for every filter. Numbering must never block indefinitely or fail silently when the server is down.

Today the PostgreSQL store writes schema version 2. Its records table has the failures, pkey, report, result, serial, time and unit indexes and nothing else. Serial numbers live only in each station's file, where a block starts at the next free number or at the floor, whichever is higher. A block that would run past 0xFFFFFFFF takes nothing. Nothing in the database knows which numbers were reserved, so stations on a line can overlap. The report also cannot spot the collisions this causes, because it has no cheap way to group good parts by serial and chip.

I am moving to schema version 3 with two additions. The first is a serial_numbers table with one row per numbering. Its key is the same string the file uses, such as X@0x00003FF0, and next_free is a non-negative bigint. The second is a partial index, records_serials, on (serial, chip). It includes time, unit and station, and covers only rows where the result is ok and serial is not null. The report can then find duplicates from that index alone under any filter. A new database gets both objects at once. An older one gets them through the version-3 upgrades, under the existing migration lock, so stations starting together do not race. Keeping one counter row per numbering, rather than counting from the records themselves, mirrors the file exactly. It also lets a single row lock serialise concurrent takers. The records table only learns a number after a part is programmed, which is too late to prevent a clash.

The reservation has to reproduce the file's rule in one atomic step on that row. Count 0 raises next_free to the floor but never lowers it. A block that would pass 0xFFFFFFFF is refused and writes nothing, so a numbering whose first request fails leaves no row behind. A block may end exactly at the top, leaving next_free at 4294967295. To be sure the two implementations agree rather than merely resemble each other, I will run the same sequence of takes against the file store and the line. That sequence covers a floor above and below the stored value, count 0, a second key, filling to the top, and overrunning it.

Failures need care. Reservations will get a bounded wait that includes connecting, so a station is never stuck indefinitely. When the server is away, the error should read "the line's serial numbers in postgresql://… cannot be reached: " followed by a real reason. When the server returns, the next take should reconnect and continue past what was already handed out. A database that does not exist is a refusal, not a loss, and the server's own message about the missing database should pass through unchanged.

Beyond the store itself, the report's text, table and JSON output need a duplicates section. The SQLite store needs the same index so both stores give identical answers, which the shared sample of duplicate records and cases checks for each filter. The program's choice between file and line numbering also needs updating, reported through lineWide(), and that wiring still needs a look.

The tests should pin down several things. The schema check should expect the new index name and version 3. SchemaOf should also compare serial_numbers' columns, types and nullability, so an upgraded database matches a new one exactly. One test should confirm the duplicate report agrees with SQLite under station grouping. Another should run five stations on their own connections, taking blocks of varying size at once, and confirm the blocks are gap-free, non-overlapping and end at the stored next_free. A final test should cover the messages for an unreachable server, a missing socket directory and a missing database, plus the continuation to 108 after a restart.